The spreadsheet export sends every cell to Calc as text. The ID column and the test date therefore arrive as strings, and the operator cannot sort them, compute with them or filter dates in the spreadsheet. The wanted result: the ID arrives as a number and the date as a real date value, both in the general format. The text columns keep their text format, so blanks and leading zeros survive, and an empty field leaves an empty cell. A long export also gives no sign of progress and cannot be stopped. It should show how many rows are written and offer a Cancel. Cancel should end quietly, with nothing shown and everything released.

Today the export hands the automation layer blocks of strings. The recorded blocks are lists of string lists, and the tests compare them directly against the source's rows. The text columns get the text number format before their values arrive, and that must keep working. Because the values are strings, an ID such as "17" and a date such as "12/10/2026" reach Calc as text. The real-office test even notes a date string as "not a date value". So the cause sits in the value type: the cell values need to be variants. The field type (ID, Text, Date) should decide what each cell becomes.

I am changing the block payload to lists of QVariantList. An ID parses to a qlonglong, so a value like 2147483647 is carried as a 64-bit integer rather than an int. A date parses month/day/year into a QDate: "12/10/2026" is 10 December 2026, and "01/01/1900" must come out as 1 January 1900. An empty ID or date becomes an invalid QVariant, so the cell stays empty instead of holding an empty string. Text columns stay QString. The text format goes only to those columns, so the ID and date columns keep the general format. The fake source will probably need a helper that yields the expected typed cells, so the existing tests can compare whole blocks again. The hidden-fields test needs real dates in its rows, and its expected block changes to typed values. The leading-blank test compares variants of strings.

A test should pin down both value and type for ID and date, across ordinary, large and empty inputs. It should also check that the text column is still a QString. The NumberFormat log entries should be exactly the three text columns, B, C and D, so the ID and date columns never get the text format.

For the second need, a long export should show a progress dialog whose maximum is the row count, here 500. The same operation-progress machinery also appears in the Clear and report tests. Using it keeps the delay behaviour shared, and a test can zero the delay to force the dialog to appear. Cancel is checked between blocks. The block in hand is finished and written, and nothing further is sent.

Cancel touches several edge cases. The export must return false. No warning may follow, because the operator asked for it and it is not a failure. The application must not be made visible. The last log entries must still be the usual releases, so nothing the automation took is leaked. The source's controls must be re-enabled, and the override cursor must be gone.

The test cancels from inside the source's next() when it reaches row 130. It reads the modal dialog's maximum and value at that moment. The value should be 120, the rows whose blocks are done. Seven blocks should be recorded in total, the last being the one in hand. That needs QApplication and QProgressDialog includes. The test must also restore the delay override afterwards, so other tests are not affected.